The catalogue dialog ("Сортамент...") and the catalogue routines it relies on all reach for one process-wide design state. Nothing can open the dialog on, or run a section search, row evaluation or section check against, any member other than that global one. Tests also have to reset and prime the global before each case. The dialog and these routines should work on whatever design state the caller supplies, and leave every other state untouched. That would let callers hold several members and let tests build their own state without touching shared data.

Right now CatalogueWindow reads and writes the global through designState() in many places. shownList uses it to pick the equal-angle list by SortVariant and SechType. writeRadiusColumns copies the rows that shownGridRows(list) returns. FindRezult passes it to localCheckMember and reads NormIndex for netSectionNote. BitOkClick sets SortOk, and done clears SortOk when the dialog closes without "Принять". Beyond that, evaluate, FindRezult, BitFitClick and markInadequateRows call helpers that fetch the global themselves: evaluateRow, checkCurrentSection, lightestAdequateRow, whyNoRowPasses and adequateRows. So the window's coupling to the singleton is partly hidden inside the helpers.

The underlying record-based routines already work from a SectionSearch built by sectionSearch(const DesignState&, bool). Only the thin convenience overloads, evaluateRow and checkCurrentSection call designState(). I'll give each of those a design state parameter: const DesignState& for the read-only ones (shownGridRows, lightestAdequateRow, adequateRows, whyNoRowPasses, noAdequateRowReason) and DesignState& for takeRow, evaluateRow and checkCurrentSection, since they store into it. I could keep the parameterless overloads as forwarding wrappers, but then the global keeps getting called quietly and the dependency never goes away. Changing the signatures makes every remaining caller fail to compile, and that failure is the checklist.

In the window, I'll have the constructor take a DesignState& and keep it as a member reference, state_. Every designState() call becomes state_. Whoever creates the window has to pass the state in, and it has to outlive the dialog. Probably the current creator just passes designState() for now, but that needs a look. Holding a reference rather than a copy matters here, because SortOk and the evaluated section values have to be visible to the caller after accept() or reject(). The copyColumn lambda in writeRadiusColumns now has to capture this so it can reach state_. The const member shownList can still bind a const reference to state_.

Some edge cases. done() still clears SortOk on any result other than QDialog::Accepted, but now on the passed-in state. evaluateRow's write-back of MassM, Mass, Tst and the radii also lands on that state. While I'm in evaluateRow, Mass_Calc returns the mass rather than filling an out parameter, so the assignment changes shape with it. In storeTakenRow I'm also dropping the TstOut write. The header comment has to say that Ry is stored by rolled thickness and that the checks follow only when taken.check.thicknessInRange holds. Any other caller of takeRow or of the list helpers, such as other windows, probably needs the same threading. I'll let the compiler find them.

On tests: the LightestSearchRecord test currently resets the global, dirties it, and checks it comes back unchanged. That proof means little once the record-based routines can't reach a global at all. I'll reword it to say that the record alone decides, and keep the checks that the search is repeatable and that the taken row is "100 x 7" with σ near 234.45 and Ry 240. I'll add a check that adequateRows marks the found row adequate, and drop the resetDesignState() calls, including the one in FindDesignation.

A further test worth adding would build a local DesignState, open the dialog or call takeRow with it, and confirm that SortOk and the stored section land in that local state.